The script runner treats a semicolon, brace or "--" inside quoted text as syntax. Quoted semicolons split statements, GUID literals lose their braces, and a UTF-8 byte-order mark breaks the first statement. I want quoted text left as it is and the mark dropped, so real scripts run as written.

Right now comment stripping is two blind passes. The brace pass cuts from every "{" to the next "}". The line-comment pass cuts from "--" through the CR LF, line break included, so the next line joins the text before the comment. Splitting then breaks at every semicolon. None of this looks at quotes, so 'x;y' becomes two statements and '{6F9619FF-…}' is gutted. I'll replace both passes with a single left-to-right scan that copies '...', "...", [...] and `...` through unchanged. A doubled quote inside any of them except brackets counts as part of the text, and an unclosed quote runs to the end. Splitting uses the same quote rule. One pass is needed because comments and quotes can each hide the other's delimiters, so separate passes can't get both right.

A line comment should now stop before the line break, so "a--note\r\nset" now yields "a set". Existing expectations shift: "update b -- c" leaves two spaces, and "SemicolonInsideQuotesSplits" flips to keeping the text whole. I'll add a static WithoutByteOrderMark on the runner so the script reader can drop the mark. Tests should pin down semicolons inside each quote style, GUID braces surviving, and line breaks kept after a line comment.